The end-to-end test helpers have grown support for cases the tests never exercise: window-manager frames, UTF-8 window titles, a numeric display field, a "viewable" flag, rescaling screenshots of the wrong size, vertical bounds on differing-pixel boxes, and reading memory figures from /proc. Each of these is code to read and maintain, and none of it is checked by any test. I want the helpers cut back to what the tests use, with the same results for the cases the tests do run, so the harness is smaller and easier to trust.

The X server helpers currently do more than the tests need. `readLine` tracks an overall deadline with `nowMs()` and polls in 100 ms slices. `startXvfb` parses the display number into `displayNumber` as well as building `name`. `windowName` tries `_NET_WM_NAME` as `UTF8_STRING` before falling back to `XFetchName`. `windowGeometry` walks up with `XQueryTree` to find a frame that a window manager might have added, and it also fills a `viewable` flag. `grab` works out each channel shift with a small lambda.

The tests that measure geometry run without a window manager, so the window is a direct child of the root. The frame walk therefore always stops at the window itself, and I can use `w` directly with `XGetWindowAttributes` and `XTranslateCoordinates`, keeping the border adjustment. I am dropping `viewable` and `displayNumber` from the structs in the header. Any caller that reads them would stop compiling, so I still need to grep for uses. For titles, the windows under test probably set a plain WM_NAME, so `XFetchName` alone should be enough. That lets the `Xatom.h` include go. The unused C headers can go too.

I am rewriting `readLine` as one loop that polls with `timeoutMs` and then reads a character. This changes what the timeout means. It now bounds the wait for each character, not the whole line, and I am putting that in a comment so no one is surprised. The line Xvfb writes with the display number is short and arrives in one piece, so the total wait stays small in practice. There are edge cases to check. At EOF, poll reports readiness, read returns 0, and the function returns false as it did before. A read error now ends the loop instead of spinning until the deadline, which seems better. Once this loop no longer calls `nowMs()`, that and `sleepMs` can move to std::chrono in the process helpers. `procStatusKb` goes there as well, since nothing in the tests calls it.

In `grab` I am replacing the shift lambda with `__builtin_ctzl` applied to each of the three masks in a loop over the channels. The old lambda returned 0 for a zero mask, but ctzl of zero is undefined. This relies on the visual having non-zero red, green and blue masks, which a TrueColor Xvfb screen probably provides. I should confirm how Xvfb is started. The per-pixel results are otherwise the same.

There are matching cuts elsewhere. `normalise` stops rescaling and only blurs. A screenshot of the wrong size then fails `matchingFraction`'s size check and matches nothing, and the header comment needs to say so. `Box` drops its vertical fields, so `differingBox` only tracks minX, maxX and centreX. `spawn` gets a tighter environment merge. The order of entries in `env` changes, with the extra variables now first, but the filtering rule stays the same: an inherited variable is skipped when an extra entry has the same key. Callers of `minY`, `maxY` and `centreY` need a look.

Tests should pin down the following. `startXvfb` still opens a display whose name comes from the line Xvfb prints. `waitForWindow` still finds the window by its title. Without a window manager, `windowGeometry` reports the window's own position and size, border included. `grab` gives the right RGB values for known colours. `differingBox` still reports the same horizontal extent and centre for a known difference.